The viewer's "to table" step lets through ROI shapes the spectrum cannot analyse: a non-square ROI, such as 64 x 128, and a 1-pixel ROI both pass the check. Later steps then fail in unrelated places. Such a ROI should be refused before the table is touched, with one clear message listing the valid square sizes. The spectrum window should also notice that the table holds new data.

ButtonToTableClick checks each side of the ROI on its own with spectrum::IsMatrixSize, so any pair of powers of two passes. A 64 x 128 ROI therefore fills the table, and whichever later step expects a square n x n matrix trips over it. Size 1 also counts as valid today. At N = 1 the centred spectrum is only its centre, and every spectrum scale leaves that out, so the analysis has nothing to use. I am raising the minimum to 2 in IsMatrixSize. I am also adding a spectrum::CheckRoiShape(w, h) that refuses unless w equals h and the side is a matrix size. It throws the same InputError wording that CheckMatrixSize uses, so the viewer and the spectrum code give the user one message. The check stays where it is, before the table is written, so a refused ROI leaves the table unchanged.

After the grid is filled, Form2 has to learn that its data changed. I call Form2->TableReplaced() to bump DataSerial, which lets held cells and results stamped with an older serial be recognised as stale. Tests should pin down that 64 x 128 and 1 x 1 are refused while the table stays unchanged, that 2 x 2 and 1024 x 1024 are accepted, and that a hand-off increments DataSerial.